Step-by-step mode cannot produce LaTeX. Running `--latex --pasos rank "[k]"` does not show the reduction in LaTeX the way `--latex det` shows its result, so steps cannot go straight into a document. I want both flags to work together, in either order, and to give the same reasoning as plain `--pasos`. That includes the parametric case, where the steps split into "si k ≠ …" and "si k = …" branches. The tests should fix the expected output: the plain-text case split for a parametric rank, the LaTeX form of the steps, and the error for a non-square inverse under `--pasos`.

Right now `RunCommand` enters the steps path only when `args[0]` is `--pasos`. It drops that one flag, runs `SubstituteArgument` so that a trailing value such as `k=2` turns the steps into numeric ones, and calls `CalcWithSteps`. A leading `--latex` goes to its own branch instead, with `--pasos` left at the front of the remaining args. So the combination never reaches the step code. I plan to recognise the pair in either order from the first two arguments, guarded by `args.size() > 1`. Then I drop both flags, keep the substitution step as it is, and pass a LaTeX flag into `CalcWithSteps`. I prefer this to having the `--latex` branch peel off a following `--pasos` itself, because the substitution logic then stays in one place. The step renderer probably needs a LaTeX output path that can carry the case split, and that needs a look.

The tests should pin the exact text. For plain `--pasos rank "[1 k; k 4]"` with no value given, the elimination gives `-k^2 + 4`. The output then splits into a generic branch for k ≠ -2, k ≠ 2 with rank 2, and one branch each for k = -2 and k = 2, where the value is substituted and the rank is 1. The branch contents are indented by three spaces. For `--latex --pasos rank "[k]"` the expected output is a displayed matrix, then a `list` environment with one `\item` per case. Each step appears as an `\xrightarrow` arrow, and each case ends with a "Para … rango" line.

There is one edge case. `--pasos inv` on a non-square matrix must still fail with status 1 and "la matriz no es cuadrada". A parametric entry should not let it slip past the squareness check and into a case split. The existing `k=2` substitution test should keep giving numeric steps, which guards the substitution path I am keeping.